NPV and IRR reject any text among their arguments with a bad-argument error. An area argument reaches them cell by cell, so a column of cash flows that includes a heading label makes the whole formula fail. IRR also refuses a list whose first cell is a label. Both functions should take the numbers in their value lists and pass over labels and truth values, as a spreadsheet user expects. The checks stay as they are elsewhere: PV, FV, NPER, PMT and RATE still refuse text, and NPV still refuses a rate that is not a number.

Every financial function's argument reader calls checkArgs. It refuses a count outside the range, a first argument that is not a number, and any text argument. For PV, FV, NPER, PMT and RATE that is right: a text would read as 0 and give a plausible but wrong answer. NPV and IRR call it with min 1 and max -1, and there it does harm. Their values arrive one cell at a time, and the header already describes NPV's values as the later arguments that are numbers. So the value collection already ignores non-numbers, and checkArgs rejects the call before that collection runs.

Relaxing the text check inside checkArgs would weaken the fixed-argument functions, so I won't do that. Instead I'll move the count test into its own checkCount. checkArgs will call checkCount and then keep its number and text checks. NPV will call checkCount with 1 and -1, then require args[0] (the rate) to be a number. IRR has no rate, so it needs only checkCount. That means a label as IRR's first cell is now accepted.

Edge cases: a zero count must still fail for both functions, and a text rate must still fail for NPV. If IRR gets only labels, it has no cash flows, and the existing routine should probably report that there is no sign change rather than a bad argument. The header comments need updating to say which functions refuse text and that NPV and IRR pass over non-numbers. In the tests, the IRR-with-text rejection case gets replaced. The tests should cover: IRR with count 0 fails; NPV with a text rate fails; NPV and IRR with labels mixed into the flows return the same value as without them; IRR with labels only returns Res_numNoSignChange.